When the form offers a column proposal for the export file the settings were made for, the proposal can move or clear columns the operator picked by hand, for example where the header names nothing. A proposal should never undo or clear an operator's choice.

Today OfferProposal takes ProposalFor(name) as it is. If the headers point elsewhere, or say nothing for a field, the offer replaces the operator's stored column. Accepting the offer then undoes or blanks a deliberate setting. An example is Zone standing where Location was expected, so UpDown6 gets cleared. I want to correct the proposal against the stored SetupRecord instead of changing ProposeColumns, because the proposal logic is shared and should stay header-driven. A field keeps its stored column in two cases: when that column's values fit the slot (SplitColumns, then LooksLike and ValuesFit), or when the proposal found nothing for the field. Its origin then reads "the column chosen".

This only makes sense if the proposal's delimiter matches the stored one. At another delimiter, column numbers mean other columns, so I return the proposal unchanged there. I also bounds-check the chosen column against the number of split columns. A chosen value of zero or less means no choice, so it is skipped. OfferProposal has to keep the first lines so it can pass them in. It checks Finds on the raw proposal before adjusting, then compares the adjusted offer with the record. The test should pin that the operator's chosen column for Location, UpDown6 at 6, is never cleared.